The row import and export routines open tables with the general-purpose table cursor, built straight from a session and a table name and opened on the in-process database. They should instead use the cursor kind intended for local, in-process database access, with identical import and export behaviour.

Today ImportRows and ExportRows each construct a TABSCursor from the connection's session and the table name. They call Open(c.db()) and then work through TableData() and its FieldDefs(). The cursor hierarchy is being split so that opening a table on a concrete local database probably lives in a dedicated local cursor type declared in engine/database/local_cursor.h. That means every place that builds a cursor directly on an in-process database has to move to the local type. I could keep TABSCursor directly constructible for these callers, but that would leave the local wiring in the general class, which defeats the split.

The surrounding code should not change. The Open call and the TableData() and FieldDefs() usage stay as they are, and the local type presumably provides the same interface. The header include has to be added. Other direct construction sites in tools, tests and benchmarks need the same switch, and I should search for any that remain. A test should confirm that importing into a new or existing table and exporting it back produce the same rows as before.